The header comments on layout replacement and export overstate or omit behaviour. The Replacer comment claims the chosen file is held exclusively, but the hold only stops writers that honour flock. ExportLayout's comment says nothing about several rows sharing one identifier. Callers need the comments to state both limits accurately.

The Replacer comment says the chosen file is "held exclusively" while the stored layout is backed up and the file's bytes replace it and are posted and committed retaining. That promise is stronger than what the lock gives. Only writers that also use flock are kept out, so a writer that does not use flock can still change the file during a replacement. I want to reword the comment to "held against writers that use flock" instead of implying a mandatory lock. I am not trying to make the lock itself stronger, which would be a different and larger change. The rest of the comment, covering the backup file, commit or rollback retaining, and the open transaction and report list, stays as it is.

The ExportLayout comment names ReportNotFound for a missing identifier but says nothing about duplicate identifiers. It should also say that several matching rows give an error. I still need to check that the implementation really raises an error in that case and does not just export the first row. A test should pin both behaviours down: a missing identifier gives ReportNotFound, and a duplicated identifier gives an error with nothing handed to the sink.